The same small owning file-descriptor class is copied, word for word, into the anonymous namespace of more than one source file. Any fix to how descriptors are closed or moved has to be made in every copy. One shared definition is wanted, so the copies cannot drift apart.

This file defines its own `Fd` in an anonymous namespace. It is a move-only wrapper: it holds -1 when empty, closes a non-negative descriptor in its destructor, implements move assignment as a swap, and offers `get()` and `valid()`. Another source file holds an identical class. Since each copy sits in an anonymous namespace, they do not collide, but they are duplicated code that could diverge. I plan to move the class into a shared header under desktop/ and include that header here in place of the local definition. Keeping the class name and its interface unchanged means the call sites in this file should compile as they are.

The shared header has to keep the same semantics. The swap-based move assignment closes the old descriptor only when the moved-from object is destroyed, and code here may rely on that timing. The header also needs a namespace that these files can reach without qualifying `Fd`; I still need to check that. The `<utility>` include can probably stay, because `std::swap` may be used elsewhere. A test should check that a moved-from `Fd` is invalid, that the destructor closes the descriptor, and that copying does not compile.